A file made read-only by clearing its write permissions is not reported as read-only when the process runs as root, because root can still write to it. The INI save then goes ahead and seems to succeed. The read-only attribute should follow the file's permissions, as it does for an administrator on Windows, so that such saves are refused and the user is told.

Today fileAttributes sets FILE_ATTRIBUTE_READONLY only when QFileInfo::isWritable() is false. isWritable asks whether the current process can write, and for the superuser the answer is yes even with every write bit cleared. That is why the dialog test had to skip under geteuid() == 0 and also lock the folder. I want the permission bits to decide instead. A file counts as read-only when none of WriteOwner, WriteGroup or WriteOther is set, or when the current user cannot write it. I put this in a separate isReadOnlyFile that works on a native path, so the INI writer can probably use the same check. A missing file is not read-only.

The INI write path still needs a look, so that it consults this check and reports a "sola lettura" error. ScriveIni also needs to return a failure when any entry fails, not only when the last one does. Tests should cover three things. A read-only file is refused and left byte-identical, with no root skip. The dialog shows the expected message. An earlier failed triplet still makes the whole save fail.